The spreadsheet template reader and several neighbouring sources are out of step with the project's automatic formatting style. Some initializer lists are hand-aligned into columns, empty constructor bodies and empty catch blocks span several lines, and nested conditional expressions are indented in different ways from file to file. Running the formatter over these files therefore produces unrelated whitespace churn that clutters reviews. The files should be brought into the formatter's canonical layout, with no change to behaviour, error messages or accepted template keys, so that later edits produce clean, meaningful changes.

The template reader works correctly today, but its layout follows nobody's rules consistently. The kStyleKeys set is packed into rows of uneven width with ad hoc padding. The border-line map in parseLine is laid out two pairs per line with manual alignment. Reader's constructor and the catch in parseSpan use an open brace and a close brace on separate lines around nothing. The ternary that builds the style name array in readCells is indented in a way the formatter does not produce. The allowOnly call in read also wraps at different points than the formatter would choose, and the extra keys added in readCells are not column-aligned the way the formatter aligns them. None of this affects what the code does. It only means the file does not survive a formatter pass unchanged.

The cause is probably that these files were edited by hand, or under older formatter settings, and were never run through the current configuration. Every developer who formats a file they touch then drags in dozens of unrelated whitespace edits. I would rather take that cost once, in a change that does nothing else.

I am not going to fix the offending spots by hand. I will apply the formatter to each affected file as a whole. Hand-aligning tables is exactly what drifts back, and matching the tool's output manually is error-prone. The tool determines the result: column-aligned initializers for the style keys, one pair per line for the border map aligned under the opening brace, compact empty bodies, and conditional chains with their question marks aligned. I accept whatever layout the tool picks, even where I find the old grouping slightly more readable, such as the two-per-line border table. Fighting the formatter with suppression comments would defeat the point.

The edge cases are all about not changing meaning. The style key set must still hold the same seventeen names, and the border map the same nine entries with the same enum values. The Russian message strings, including the guillemets in the "неизвестный вид линии" fault, must come through byte-for-byte. The nested ternary in readCells must keep its grouping: array, else empty when undefined, else a single-element array. The empty catch must still swallow SpreadsheetError so that an unparsable column letter leaves ok false. I will compare token streams, not just eyeball whitespace.

The same pass covers the other sources the formatter touches. That includes the workbook writer, whose one-line case labels in toLxwBorder and the alignment switches get split across lines, and whose merge call is rejoined onto one line. It also includes the importer's palette table, border-weight ternary and placeText. Finally it covers the picture helper's error throw and a test fixture declaration whose parameter list rewraps. Doing them together keeps the formatting baseline consistent across the project. Splitting it up would leave some files still churning.

There is no new behaviour to test, so I will add no test. The existing suites for template reading, writing and import should pass without modification, and any failure would point to an accidental token change. What I want to pin down is that running the formatter over these files afterwards yields no differences. If the project has a format-check step, that check should now be clean for them.